The benchmark ratios we check against targets jump around from run to run. Examples are run/floor, open/floor, open/shell and the sort-size ratio. Today each side of a ratio is timed on its own and then divided. When load on the machine comes and goes, one side gets slowed and the other doesn't, so a ratio can miss its target for no real reason. These ratios need to hold steady even on a busy machine.

The shared benchmark header has a timing helper, medianOf. It runs a function a number of times and returns the median wall-clock time. The callers call it separately for the thing under test and for its baseline, then divide the two medians. Because the two sets of runs happen at different times, background load hits one side and not the other. The result is noisy. For very short work like sorting, wall-clock time on a loaded machine is dominated by scheduling noise.

I'll add a paired helper. It runs `a` then `b` in alternation for a given number of runs and records a per-run ratio for each pair. It returns the medians of a, b and the ratio. The median of paired ratios cancels slow periods better than a ratio of separate medians. I'll also give it an optional flag that times with the thread's CPU clock through clock_gettime with CLOCK_THREAD_CPUTIME_ID, which needs <time.h>. That suits the sort comparison, which is short and single-threaded. Work that spawns a process, like the sqlite3 shell, must stay on wall time, because thread CPU time would not count the child.

The callers have to switch over: the report, open and sort ratios. They should print the paired ratio rather than a.median / b.median. An odd run count keeps the median a real sample. Nothing here guards against a zero time for b. That only matters if CPU timing of trivial work returns 0.